When text is split into pieces for export, finding where a piece ends scans forward for a line break without any limit. If the text is one very long line, the scan reads the whole rest of the text only to find no break, and the export then reads it again. The wanted behaviour is to stop looking after a reasonable distance and give that piece the rest of the text, so a single-line export is read once.

Right now `seam_after` starts one byte before `from` and reads `SEAM_SEARCH`-sized chunks into `scan_`, looking for a line break that has more text after it and that is not followed by a byte-order mark. It returns `TEXT_END` only when a read gives zero or less bytes. So a file with no suitable break is scanned all the way to its end just to place one seam, and that text is read again later. I want a cap: once `at` reaches `from` plus the larger of `settings_.piece_size` and a new 64 KiB floor, return `TEXT_END`. Using the maximum of the two means large piece sizes still get a full piece's worth of search, and small piece settings don't make us give up too early on ordinary long lines.

The check belongs at the top of the loop, before each read, so the overshoot past the limit is at most one chunk. Returning `TEXT_END` matches the existing end-of-text result, so callers should already treat it as "this piece takes the rest"; I should still confirm that. The doc comment needs updating to describe the cutoff. A test should export a line with no break that is longer than both limits and check that it ends up as one piece and that the input is read only once. A second test should put a break just inside the limit and check that the seam still lands right after it.